Track files of a fetched stream keep their fragment record in an extended attribute or, failing that, in a side file next to them. The part-file origin record works the same way, but each copies the logic. The track side-file path is also never shortened, so a long track name gives a side file name the file system refuses. Tests switch to the side-file path through a process-wide flag that stays set if a check fails first. I want one shared implementation, long names handled for both records, and a choice of storage made per caller rather than globally.

Today FragmentRecord and PartOrigin each carry their own copy of the same storage code. Each has an attribute name, a size cap (32 KiB here, 16 KiB for the origin) and a file-level `g_bAttributesUsable` flag. Each has a `ReadSideFile` that opens with O_NOFOLLOW and rejects empty reads and reads that reach the cap. `Read` tries `fgetxattr` and then falls back to the side file. `Write` tries `fsetxattr`, removes the side file when that works, and otherwise hands the encoded text to WholeFileWriter. `Remove` clears both. The two copies have already drifted. PartOrigin::SidePathFor shortens a name that would pass NAME_MAX by cutting it and appending `~` plus a 16-hex-digit SHA-256 digest, and it cuts only between UTF-8 characters. FragmentRecord::SidePathFor, inline in the header, just appends kSideSuffix, so a long track name yields a side path that cannot be created.

The global toggle is the other problem. `SetAttributesUsable` changes behaviour for the whole process. tst_FragmentFetcher::resumes turns it off and restores it only after `QCOMPARE(second.Fetch(), ...)`. If that comparison fails, the test returns early and later tests silently run without attributes.

I'll move the shared logic into one constexpr-constructible FileRecord holding the attribute name, suffix and cap. Each record type keeps only its Encode/Decode and forwards SidePathFor, Read, Write and Remove to it. The storage choice becomes a RecordPlace argument: AttributeFirst, or SideFileOnly for tests and for file systems where attributes are not wanted. I prefer this to keeping a flag inside FileRecord, because an explicit argument lets two fetchers in the same test use different roads without shared state. PartOrigin's header gives the argument a default so its existing callers keep compiling. FragmentRecord's signatures take it without a default, so every caller has to decide. Remove takes no place, because it clears both stores anyway.

Several behaviours need to carry over unchanged. The side file must still be read without following links. Oversized side files must still read as empty. A successful attribute write must still delete any stale side file. The side file must still be written whole, so a failed write leaves the previous record in place. The truncation has to stay deterministic, so the same long name always maps to the same side file. PartOrigin's `pError` message still needs a home, and I need to check that FileRecord::Write can report a reason for it.

Beyond these files, FragmentFetcher needs an `m_recordPlace` member and a `SetRecordPlace` setter, and it must pass the place to Read and Write in OpenTrack and wherever else it writes records. The resumes test then sets the place on both fetchers and drops the global calls. Tests should cover a resume through each road, and a track name long enough to force truncation, including a multibyte character at the cut, so the fragment side path is valid and stable.